Several widget test files each carry their own small helper for looking up a named child widget, asserting it exists and returning it: a member template in the stock-in test, static ones in the goods editor and shift login tests, and a free function in the settings window tests. They differ in name, in whether the parent is const, and in whether the name is a QString, UTF-16 literal or UTF-8 literal. I want one shared lookup for all widget tests, so new tests don't copy it again and failures report the missing object name the same way everywhere.

Today the stock-in test fixture has a non-static member template, Child, that takes a QWidget& and a const QString&, calls findChild with that name, records a non-fatal EXPECT_NE against nullptr with the name streamed as std::string, and returns the pointer. The goods editor test has the same idea as a static member taking const char16_t*. The shift login test's version takes a const ShiftLoginWindow&. The setting windows test has a free function Find that takes a const char* and streams it straight into the failure message. Four copies of one idea, each shaped slightly differently by what its file happened to need.

The drift is the problem, not any single copy. Anyone writing a new widget test will copy whichever one is nearest, and the signatures keep forking. So I'm moving the lookup into a shared test support header, alongside the existing WaitUntil and HookedDatabase helpers, as a free template FindChild<T>(parent, name). Every file will include it and drop its local copy. I'd rather not make it a fixture method, because these tests derive from different fixtures (ManagerFixture, the shift login fixture, and plain ::testing::Test). A free function is the only placement all of them can reach.

The shared helper has to cover every call pattern the old copies served, or the call sites would need rewriting too. The name arrives as a QString in the stock-in test, which also builds one with QString::fromUtf16 in its loops. It arrives as a UTF-16 literal in the goods editor and shift login tests, and as a narrow literal in the settings tests. So I'll give it overloads, or a single QString core plus thin converters, for QString, const char16_t* and const char*. The narrow form must decode as UTF-8 because the object names are Chinese, matching the old Find, which used QString::fromUtf8. The parent must be accepted by const reference, because the shift login helpers only hold a const ShiftLoginWindow&. findChild is a const member of QObject, so taking const QObject& or a const template parent works. Passing a QWidget& or a dereferenced unique pointer still binds.

I want to keep the failure semantics exactly as they are. Each old copy used EXPECT_NE, not ASSERT_NE, so a missing widget records a failure and returns nullptr. The caller then usually dereferences it. Changing to a fatal assertion isn't possible from a function returning a value anyway. The message should carry the object name in UTF-8 so the Chinese names stay legible in test output. The search stays recursive, as plain findChild already is, because the widgets sit inside nested layouts and tab pages.

Beyond the include and the renamed calls, the stock-in file loses its member template. Because it was non-static, the free function now replaces calls that previously went through the fixture. No name clash should arise, since the old helper was called Child, not FindChild. In the shift login file, the one-line Page helper grows a little once the longer name pushes it past the line width, so I'll reflow it to a block body. Other test files may also define their own copy, which I still need to check for and migrate in the same way.

No new behaviour is introduced, so the existing tests are the check. They must still find every named widget through the shared helper and pass as before, including the const-parent calls in the shift login tests and the narrow-literal calls in the settings tests. Those two are the ones that would fail to compile if an overload were missing, and it's worth confirming a mistyped name still produces a readable, non-fatal expectation failure.